Encrypting and decrypting a file currently take a callback that supplies the output path, which the window uses to compute the name and report failures at the right moment. Now that both front ends go through the shared job layer, which plans the output name before a run starts, this indirection is no longer needed and makes the engine's interface harder to call and test. Callers should be able to pass the output path as a plain string. The run should still only look at that name after the source has been opened and read.

Today encryptFile and decryptFile take an OutputPathProvider, a std::function returning a string. Each calls it only after the source is open: encryptFile calls it after building the header, and decryptFile calls it once the password has been accepted and the header has passed the damaged check. A wrong password therefore never calls the provider. The comment says the window calls replaceExtension inside it and reports its failure there. The job layer's plan, though, already works out the output name up front and throws RuntimeError when none can be made. So deferring the computation no longer does anything, and the callback is only extra ceremony for every caller.

I will replace the provider parameter with a const std::string& in both declarations and definitions, and assign it straight to result.output where the call happened. The assignment keeps its place in each function, so the order is unchanged: the output is still only looked at once the source has been opened and read, and a wrong password still leaves the output untouched. I will rewrite the doc comments to say this in terms of `output`, remove the OutputPathProvider alias, and note on RunOptions::replace that job::run fills it from the plan's consent. The alternative of keeping the callback and having job::run wrap the plan's string in a lambda would leave a type that no longer has any real use.

Other callers still need a look, probably job::run, the tests, and anything that built lambdas, to make sure they pass strings and that no place still relies on a late path failure. Tests should check that a wrong password leaves the named output untouched, and that a given path ends up unchanged in result.output.